The command-line installer can write only one memory card per run. Preparing several cards means downloading the image and asking for the password again for each one. I want to pass `--device` several times and have one run fill every card.

The image should be fetched once. At the end there should be one line per card. The exit code should be 0 only when every card is written and verified. The counter should be told once per verified card, and the password asked only once.

A card that fails must not stop the others, and it must be left clearly unbootable. Naming the same card twice must be refused before anything is written.

The CLI tests today assume exactly one target. `environmentFor` takes a single device path and hands `environmentWithRemovable` a one-element list. Every test builds one loop device and passes one `--device`. The pkexec test checks that the refusal for that one card starts the error output. Nothing exercises repeated `--device` flags. So nothing pins down the summary wording, the exit code when only some cards succeed, the download count, or how often polkit is consulted.

The helpers come first. `environmentFor` gets a `QStringList` overload, and the single-path version forwards to it, so existing callers stay untouched. The expected per-card lines use each drive's label, so I need that label from the program itself rather than hard-coding it. Running `--list-drives` with the same environment and taking column 0 as the path and column 2 as the label, keyed by path, gives labels in the order I passed the devices. A small static helper that puts "--device" before each path keeps the argument lists readable. I prefer these to copying loops into each test.

The main new test is data-driven with two rows. In one row all three cards verify. In the other the middle card is a `FaultyCard` set to fail with EIO after 16 MiB, while the first and last are ordinary loop devices. With `--count` and a server source, I assert the following:
- The exit code is 0 or 1.
- On success, stdout ends with "Alle 3 Karten sind geschrieben und geprüft:" followed by one "<label>: geschrieben und geprüft." line per card.
- On failure, stderr starts with "FEHLER: 2 von 3 Karten sind geschrieben und geprüft:", the first card's line, and the middle card's label with "nicht fertig – ".
- That stderr ends with the sentence that the card is incompletely written and won't boot, followed by the third card's line. So the failing card's report sits in order, between its neighbours.

For the failing card I also check that the first `partitionOffset` bytes are zero, meaning the partition table is wiped. The outer cards must hold the ROM in every case. The server must see exactly two GET requests, the list and the image, which proves one download feeds all cards. Counter POSTs must reach 2 or 3, and I use `QTRY_COMPARE` because reports may arrive asynchronously.

Duplicates need their own test. The same loop device is passed twice with a local image. The exit code must be 1, and stderr must be exactly "Die Speicherkarte <path> ist mehrfach ausgewählt." followed by a newline. The card's marker must be untouched, so the check happens before any write.

The pkexec test becomes data-driven with one card and three cards. It exists to show that the privileged helper is started once however many cards there are. I add a `TOBRA_POLKIT_LOG` path to the environment and require exactly one "tobra-test: asked " entry in it. The support script `as-user-with-polkit.sh`, or the polkit rule it installs, probably has to write that log, and this still needs a look. Because the helper sees real lsblk output, it should refuse each loop device. So for every device, stderr must mention "<device> ist kein erlaubtes Ziel" and its marker must survive. The stricter startsWith check stays only for the single-card row, since with several cards the order of lines in the combined output is less fixed.

Beyond this file, the write helper and the installation job need a several-card form that writes from one stream and reports per card. There is also a shared fixture for attaching several loop cards as removable. The tests for those probably live in the helper and job suites, and this file only pins down the user-visible CLI behaviour.